When the company logo cannot be read, the R101 report prints without it, and the reason is thrown away with no trace. The report should still print with no logo, but each failure should leave a warning that says why, so missing logos can be diagnosed.

Today ppRelatorioBeforePrint calls the logo callback inside a catch-all and drops whatever is thrown. LogotipoEmpresa in the session helpers does the same in both overloads. A broken query or a bad image therefore looks exactly like a company with no logo. I want one place that runs a logo read, turns any failure into a null QImage, and logs the cause once. So I am adding session::logoOrNone, which takes a std::function returning QImage. It keeps the message from std::exception's what() and falls back to "unknown error" for anything else, then writes a single qCWarning to lcSession. The report uses it in place of its own try/catch. I also split the query out of LogotipoEmpresa into readLogo, so the failure gets logged once rather than caught silently inside.

An empty result or a null LOGOTIPO field is not an error. Those cases still give a null image with no warning. If the report's callback is itself LogotipoEmpresa, it already returns a null image after warning, so nothing gets logged twice. The includes need switching to the qualified session/ and reports/r101/ paths. A test should check three things: a read that throws std::exception gives a null image and one warning containing what(), a non-standard throw logs "unknown error", and a successful read passes the image through without any warning.